The modem test sources and tools are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Continuation lines are aligned in different styles. Some `switch` cases are packed onto one line, and an `else` sits on its own line after a closing brace. This makes diffs noisy and reviews slower. Running the project's formatter over these files rewrites unrelated lines every time. I want these files to match the formatter's output, so that later edits touch only what they mean to. No behaviour, test expectation or string content should change.

In this test file several statements break the line-length limit or are wrapped by hand in a way the formatter would not choose. The `kFlow` initializer keeps its two string pieces aligned under the opening quote after `=`. The `EXPECT_EQ` on `modem->Tasks` in the who-is test nests its continuation deep inside the `Task(` call. The `const std::string t = Task(...)` line in the SendText test is longer than the limit. The streamed failure message after `WaitFor` puts three `<<` operands on one continuation. The lambda in the reconnect test splits a string literal across lines inside a single-line lambda body. None of these is wrong at runtime; they are only out of step with how the formatter lays the code out.

The other sources in the same group show the same patterns. The simulator has a `} else` split across two lines and trailing comments that are not aligned, and the modem class has single-line `case` labels. The usage text and the fuzzer have overlong lines. So the fix is the same everywhere: apply the project's formatting rules and commit the result. Reflowing only the lines that bother me by hand would leave the files still out of step with the tool, so the next run would rewrite them again.

The main edge case is string literals. The formatter can split a long literal into adjacent pieces, as it does for the `--ident` usage line, where "WHO IS?" ends up across two concatenated pieces. Adjacent literals join at compile time, so the text stays byte-for-byte the same. Still, I check that each break falls inside the literal and that no space is lost or added at the seam. The Cyrillic message strings in `HasMessage` must stay intact in the source encoding. The lambda that waits for the reconnection message keeps its two literal pieces, so the message it matches is unchanged. In the streamed `<<` chain only the layout moves. `ControllerLog(0)`, the separator and `SimLog()` still print in the same order.

Besides this file, the same pass covers the manager tests, the call tests, the simulator, the controller tool's usage text, the simulator tests, the fixture header with `StartController`, the fuzzer and the SMS/call code in the modem class. In the `Call` switch, the result mapping from `answer` to `TCallResult` must stay the same: 0 to busy, 1 and 2 to connect, 3 to no dial tone, 4 to no carrier, and the default unchanged. Laying it out one statement per line must not change the case fall-through between 1 and 2.

No new test is needed, since nothing should behave differently. The existing suite is the check: every test, including the simulator process tests and the fuzzer build, should pass exactly as before. A second run of the formatter over these files should then produce no further edits. That shows the files have settled into the formatter's layout.